The channel grid on the main view is a thin subclass of the general flex grid. The only thing it adds is a vertical-scroll signal, which the view uses to close an open cell editor when the grid scrolls. That extra class adds a layer to maintain. Tests and the view should use the general grid directly, and that grid should itself report scrolling, so an open cell editor still closes when the grid scrolls.

Today `CChannelGrid` derives from `CMSFlexGrid`. All it does is connect the vertical scroll bar's `valueChanged` to emit `GridVScroll`, and the view connects that signal to `EndCellEdit` while `m_cboCellEdit` is visible. Everything else callers use comes from the base class: `GetRows`, `GetTextMatrix`, `SetRow`, `SetCol`, and the `MouseUp` signal. So the subclass is not worth keeping. I'll build `m_grid` as a plain `CMSFlexGrid`, change `ChannelGrid()` and the forward declaration to return that type, and connect to a `Scroll` signal on the flex grid instead. This probably means the flex grid emits `Scroll` from its own scroll bars, and I still need to confirm it fires for vertical scrolling the way `GridVScroll` did. In the same pass, `InitChannelGrid` can write row headers with `SetTextMatrix` instead of moving the current row and column. I'll also add a row/column overload of `SetCellForeColor` that doesn't touch the cursor.

In this test file the edit is just the type swap. The include changes from the channel-grid header to `freqedit/MSFlexGrid.h`, and `Grid()` and the local `grid` references now use `CMSFlexGrid&`. The existing tests should still pin down the behaviour: the grid has 9 rows, the row header reads "CH 8", and an edited cell changes only the edited bytes. A test that scrolls the grid with the editor open and checks that the editor closes would cover the reworked signal.